Today the start-up settings preparation signals "no problem" with an empty string. A failure that had an empty message would therefore be lost. Callers also have to test for emptiness by hand. The result should say plainly whether a problem occurred, and what it was, so callers can pass it on directly.

PrepareSettingsFile returns a std::string: the failure text when the folder cannot be found or made or the copy fails, and an empty string in every other case. That covers not installed, an existing user copy, and no defaults to copy. StartProgram then checks `!problem.empty()` before moving the text into `start.SettingsProblem`. That field already looks optional, since it is assigned the returned value directly once this is done. The empty-string sentinel is the weak point. An exception whose `what()` is empty would read as success, and every caller has to repeat the emptiness test. Returning `std::optional<std::string>` makes "nothing went wrong" a distinct state and matches the field. I keep std::string for the message rather than a new error type, because the callers only display it.

In the header I include <optional> and change the comment from "empty" to "nothing". Every success return becomes std::nullopt, and StartProgram assigns the result straight across. The tests compare against std::nullopt for the not-installed, fresh-copy and kept-copy cases. The blocked-folder case should use `value_or("")` so that a missing error fails the search for "cannot make the folder" instead of throwing.